During a decompression stop the planner asks, once per minute, whether the ceiling has risen to the next stop. Today every compartment that gets checked pays for several divisions to answer that, even though the answer is usually obvious. This is a hot loop in long plans and we want it cheaper.

The answer must not change in any case: it has to agree with the full ceiling computation bit for bit, including depths within a float rounding of the ceiling. It must hold for metric and imperial units, altitude surface pressure, and each ceiling model.

Right now `CeilingAtOrAbove` walks the compartments through its `holds` lambda. It starts, as far as I can tell, from the one that held the diver last time. For each compartment that is not empty it calls `Weigh(i, f)` and forms the Bühlmann tolerated pressure in double as (Ptot − a·GF) / (GF/b − GF + 1). It rounds that to float and compares `TolB - Psurf` with Depth. `Weigh` itself divides to get a and b. So every minute of every stop pays for a chain of divisions, mostly to confirm something that is nowhere near the boundary.

I can avoid dividing by keeping the weighted sums na = Ptot·a and nb = Ptot·b. The tolerated pressure is then (Ptot² − GF·na)·nb / M, with M = Ptot·(GF·Ptot − GF·nb + nb). When M is positive, Tol > X exactly when L = (Ptot² − GF·na)·nb exceeds X·M. That comparison needs only products.

The catch is that the caller's truth is the float-rounded result of `GetCeiling`, not the exact real number. A plain double cross-multiply would sometimes disagree right at the edge. So the shortcut has three outcomes: below, not below, or unsure. The exact path rounds a, b, Tol and Tol − Psurf to Single, and a rounding of b can move Tol by at most 1/(1−b), which is at most 30 times as much. A margin of 1e-5 of the sizes involved therefore clears all of those errors with room to spare. Anything inside the margin goes back to the existing float path. So does anything non-finite, and so does any case where Ptot, nb or M is not positive. Empty compartments and depths above the surface keep their early exits. Since the VPM and hybrid branches stay on the current code, the shortcut should only replace the Bühlmann division.

The test needs probe access to `CeilingAtOrAbove` and to `Leading`. Then it should fill random tensions over many trials, varying:
- units, with nitrogen scaled for imperial, and surface pressure, including 0.7;
- the ceiling model, VPM gradient and GF, including values above 1;
- helium-free cases and empty compartments.

For each trial it computes `GetCeiling`. It then asks `CeilingAtOrAbove` at these depths:
- the ceiling itself and three `nextafter` steps either side;
- half a unit either side, 0.9 of the ceiling, and 0;
- each with a random leading compartment.

The answer must always equal depth ≥ 0 and ceiling ≤ depth. The test should also count both answers, so it cannot pass on only one outcome.